The test helper that builds movie files from a handful of header fields is built around a struct called `SwfSpec`. The name is vague: "spec" can read as a format specification or as a test spec, when the struct really describes one file's stage rectangle, frame rate, frame count, version, compression and padding. Test authors should see a name that says it describes the layout of the generated file. Every test keeps producing exactly the same bytes as before, because only readability is meant to change.

Today `makeSwf` takes a `const SwfSpec&`, defaulting to an empty initialiser. It finds the widest bit count needed by the four rectangle values and writes that count in 5 bits, followed by each value. It then appends rate and frame count as little-endian 16-bit values and adds `bodyPadding` zero bytes. The file starts with 'C' or 'F' depending on `compressed`, then "WS", the version, and the 32-bit length of 8 plus the body size. When `compressed` is set, the body goes through zlib. None of that logic needs touching. What is wrong is the vocabulary: the struct and its parameter are both called "spec", which says nothing about what they hold.

I'll rename the struct to `SwfLayout` and the parameter to `layout`, and reword the header comment to match. I considered leaving a type alias under the old name so callers could migrate slowly. All the users are probably tests in this project, though, so renaming them in the same step is cleaner than carrying a second name around.

The field names stay as they are. That keeps the designated initialisers like `SwfLayout{.compressed = true}`, the aggregate `SwfLayout{}` in the case table, and the defaulted argument working unchanged. Besides the declaration, several places need updating: the script-program and paint fixtures, the disk-opener test, and the header tests, including their `using` declaration and the `Case` member that holds one of these structs.

Since no behaviour changes, I'm not adding new tests. The existing header tests are the check. The good-header cases, the damaged-header cases and the loop over every cut of a good file should pass as before, because `makeSwf` still emits the same bytes for the same field values.